The replay tool ignores the "classifier" setting in detect.json. When the settings select "trees" with a model named by "trees_fname", the replay still runs the histogram chain from the training file. Its scores then differ from what the station computes. The replay should load and check the tree model, run the tree chain on every channel, and refuse a broken model with a one-line message.

Today LoadSettings resolves js_train_fname, loads the histogram training data and checks it with CheckDetectionSetup. Of the classifier data, TReplaySettings holds only Training. TReplayer builds each channel's TChannelDetector from s.Detect, s.Training and denseBinWeights. Nothing reads the classifier choice, so a trees configuration replays the wrong chain. I will add a gbt::TTreeModel to the settings and resolve trees_fname the same way as the training file. When the config uses trees, or names any classifier other than histogram, I load everything through TClassifierData and check it with CheckClassifierSetup. That way an unknown classifier name or a bad model produces the same one line the station reports. The histogram path keeps its existing Readable guard and message.

Choosing the chain in the TReplayer loop alone would leave the tests building the histogram chain on their own, so they would drift from the replay. So the settings header declares MakeChannelChain. The replayer and the channel-by-channel test both call it. PinnedSettings has to pin "classifier" to "histogram" so the shipped settings cannot change those expectations. A new test should write a small tree model. It should then check that the traced replay's score lines match the scores of MakeChannelChain for each channel, and that a broken model is refused with a single line.